The line-plan analysis decides whether a pattern's matches can be confined to windows cut at LF or CR, and which literal needles every match must contain. Today it is tested only against hand-written expectations. Nothing checks it against how PCRE actually matches. A wrong plan, such as a cut unit that a match can span or a needle a match can lack, would silently drop or change search results. I want a test that runs PCRE over many varied texts and confirms that the plan's claims about cut units, truncation and needles hold for a representative table of patterns.

The existing tests in this file, such as LinePlanNeedles.AlternationAndCaseless, compare AnalyzeLines output with tables of expected needles written by hand. That shows the analyzer produces what I think it should. It does not show that what I think is true of PCRE. The plan makes three claims. When cutAtLf or cutAtCr is set, no match contains that unit. When the plan is windowed, an attempt can be judged without seeing past a cut unit. When needles is non-empty, every match holds at least one of them, compared caselessly when the needle says so. A property test against the real engine is the way to check those claims.

I am choosing generated texts over a hand-picked corpus. A small linear congruential generator with a fixed seed draws from an alphabet heavy in the characters that matter: letters from the needles, '@', '.', '-', a space, upper case for the caseless cases, repeated "\r\n", and a byte 0xe9 outside ASCII. A few fixed texts add mixed CRLF, lone CR and LF-only endings. The seed is fixed, so a failure is reproducible.

I need a thin RAII holder around pcre_compile, pcre_exec and pcre_free so that a failed assertion does not leak the compiled code. I will assert that compilation succeeds, so a typo in the table shows up as a failure instead of a vacuous pass. The pattern is compiled with the same option bits that go to AnalyzeLines, cast to unsigned long. The pattern is widened to u16string byte by byte, which is fine because every pattern in the table is ASCII.

The first check walks every match with the usual loop, where an empty match steps one unit forward. On each match it checks the cut units and the needles. The second check applies only to windowed plans. For each cut unit in the text, and each start at or before it, I run the pattern with PCRE_ANCHORED on the full text and on the text truncated just after the cut. The return codes must be equal, and on success the match bounds must be equal. Anchoring keeps each attempt separate, so this tests the window property per start position and not the unanchored scan, which would run past the cut anyway.

The edge cases are chosen deliberately. (?m)$ under CRLF, where $ sits before "\r\n". x$ without multiline. Lookbehind across a newline. \b and \B near a cut. \r?\n? and \s+, which can match the cut unit itself. (*CR) inside the pattern overriding the option newline. (?s). and back-references. Truncating after the cut unit, not before it, matters: the cut unit is still visible to the engine, so lookbehind and $ see the same context they would see in the full text.

A table whose patterns all turn out not windowed would pass vacuously. So I count the windowed plans and require at least 20, since the table is meant to be mostly windowed patterns. No production code needs to change for this; only the test file does. The test file needs <cctype> for tolower and <cstring> for strlen.